When the user drags rows or columns of the result table while an evaluation is still filling it or computing the difference columns, the table that comes out depends on whether cell numbers are kept. The pump lets mouse input through, so such moves really happen. With kept numbers the differences can be taken from values that no longer belong to the row or column they sit in. The table must always be the one that reading the cells as they then stand gives, whether or not numbers are kept. Otherwise users see wrong differences after an innocent drag.

Today the evaluator keeps the numbers of each filled row in `cellNumbers_`, indexed by the row it wrote them to. It also records in `rowOrigin_` where rows came from when `SortByKeys` permutes them through `SortGridByRowKeys`. That mapping knows only about the evaluator's own sort. Each `TRowSortKey` carries an `origin`, and after the sort a `rowOrigin_` table is built if anything left its place. `orderKnown_` is cleared after the value sort. A row or column the user drags with the mouse in between is invisible to all of this. The kept numbers then still describe the old positions, while the cells have moved. Reading the cells gives one table, and using the kept numbers gives another.

The fill itself writes by row index. So a move during the fill also changes where later writes land. If the newest row is dragged away and the next line of the same quarter hour is written into that index, the value goes into the row that now stands there. That is fine, because reading the cells would see the same thing. The kept numbers just have to follow the rows, not the indices.

Rather than extend `rowOrigin_` to catch user moves, I tag the rows themselves. When `PutFlag` runs with `numbersKept_` on, it calls `SetRowObject(row, row + 1)`. The tag travels with the row through any move, by the sort or by the user, and zero means untagged. That makes the sort-specific bookkeeping redundant, so `origin` leaves `TRowSortKey` and `rowOrigin_` and `orderKnown_` go away, together with their resets in `FillTable` and `StartTable`.

Columns have no such tag. So in `StartTable`, right after `SetRowCount(InitialRowCount)`, I record the grid's `RowOrderChanges()` and `ColumnOrderChanges()` as `fillRowOrder_` and `fillColumnOrder_`. In `FinishEvaluation` the fill is expected to have moved no row and no column. If the counters differ, something moved all the same, and the kept numbers cannot be trusted as they are. The code probably has to remap through the row objects or fall back to reading the cells. I still need to check how the difference pass uses the kept numbers for each row, and whether `SortGridByValue` counts as a row-order change that I have to allow for.

The edge cases are moves at different moments. One is a row moved while rows are still being written. Another is a column moved during the fill. Then a row or column moved once the difference header exists but before values are written. Last is a row moved while the difference column is half filled. A moved row might also lack a row object, for example an extra row beyond those flagged.

The test writes an archive with fifty quarter hours of 25.01.2004, the last of them twice, followed by 1500 random earlier lines. It turns on formatting and differences and sets the pump interval to 0, so both runs see the same pump calls. For each of the five moments it installs a pump action that performs the move once its readiness check holds. It evaluates with kept numbers and without, asserts the move happened, and compares the tables row by row and then the label.